Icons that point a way, such as arrow_back, should turn over left to right when they sit in right-to-left text, but only when the icon's data marks them as meant to mirror. Today a glyph can only be drawn facing one way, so these icons point the wrong way in right-to-left layouts. The mirrored icon should land exactly in its own box, turned about the middle of its advance, pixel for pixel the reverse of the plain drawing at 1x and 2x. Unmarked icons, and all left-to-right text, must draw exactly as they do now.

Right now drawPlaced maps the pen through the canvas transform and scales the size on each axis. Glyphs larger than kMaxCachedSize are outlined and filled directly. Smaller ones are taken from the GlyphCache: the pen snaps to whole pixels down and to a quarter pixel across, and the bitmap for that phase is blended with its left edge at the snapped pen plus b.left. A missing glyph draws as a hollow box. Nothing on this path can reflect a glyph, so a mirror has to be threaded from the paint side down to here.

I want the reflection taken about the middle of the glyph's advance. That is the same as moving the origin to the right end of the advance, which is d.x plus the advance times font->scale(sizeX), and negating the x scale. For the outline path that is enough: I pass -scaleX and the moved origin to font->outline and fill the result. A reflection reverses contour winding, so I still need to check that fillContours uses a fill rule that does not care about direction. The hollow box is its own mirror image, so drawMissing stays as it is.

For the cached path, the obvious route is to add a mirrored flag to the cache key. That would double the entries and change the cache. Instead I reuse the plain bitmaps. If the mirrored origin snaps to pixel x with phase p, its reflection is the plain bitmap of phase (kSubpixelSteps - p) % kSubpixelSteps with its columns reversed. Device column k holds pen-relative bitmap column c at k = x - c - 1 when p is 0, and at k = x - c otherwise. Column 0 therefore lands at x - b.left, less one when the phase is 0, and the mask's left edge sits b.width - 1 columns further left. The snapping now runs on two different origins, so I pull it into a small helper. It keeps the existing wrap: when rounding gives a full kSubpixelSteps, it moves to the next pixel at phase 0. Both the phase-0 case and that wrap need care, because the off-by-one lives there.

Canvas::blendMask needs a mirrored mode in which the mask's last column lands on x. Clipping must still work. I intersect the unreversed rectangle with the clip as before. For each clipped row I copy the coverage right to left into the existing m_coverage scratch, starting from mask column x + w - 1 - region.left. Then I blend that scratch exactly like an ordinary mask, so blendCoverage itself does not change.

The flag has to travel further. drawGlyph in this file and its header take a mirrored parameter that defaults to false. PaintContext::drawGlyph takes one too, and the display list's glyph command gets a flags word carrying a mirrored bit. That changes the command's length, so the list format probably needs a new version, with the decoder checking the word count for each version and refusing unknown flag bits. I still need to look at how the decoder handles that, and check that the Icon widget sets the flag only when its data is marked and the direction is right-to-left.

Tests should pin down three things. First, a marked icon in right-to-left text gives exactly the row-reversed pixels of the plain icon, at 1x and at 2x. The box should be placed so that its middle falls on a whole logical pixel, so that exact equality is a fair test. Second, marked-but-left-to-right and unmarked-but-right-to-left both match the plain drawing. Third, the icon used must not be symmetric, or the test proves nothing. The robustness tests should cover a glyph command with an unknown flag, and glyph commands with the wrong word count for their version.